List view gadgets show their rows spaced further apart than a list box on the reference platform. They look like a form instead of a dense list. Programs laid out for the reference platform then fit fewer rows than expected. Rows should sit as tightly as a native list box's.

Right now gadget_list_view builds its single column with gtk_tree_view_column_new_with_attributes, passing a freshly created text renderer inline. That renderer keeps its default vertical padding, so every row picks up extra space above and below the text. The row height therefore comes out taller than a list box's, and the gap is probably the renderer's "ypad" property. If I keep the renderer in a variable, I can set ypad to 0 on it before it goes into the column. The rest of the column setup stays as it is: the same attribute binding to TEXT_COLUMN, fixed sizing and expand.

I could tighten rows with CSS on the tree view instead, the way the toolbar style does. But cell padding belongs to the renderer, and setting it directly keeps the change local to this one gadget. Because the column uses fixed sizing, the row height is measured once, so it should pick up the smaller padding. A test, if rows can be measured, should check that a list view's row height is just the text height, with no renderer padding, and that long lists still scroll as before.